The tooltip helpers are tied to process-wide state. Loading and saving the "show tooltips" option always goes through the single global settings store. Tag hint text reads a global language offset, so a test that needs another language has to set that global, call the helper, and put the old value back. We want the tooltip option and tag hints to work on whatever settings and language the caller passes in. Then each window, or each test, uses its own context, nothing leaks between cases, and the helpers no longer depend on startup globals.

Today LoadTooltipsOption and SaveTooltipsOption take only the QAction and reach the static SettingsStore::read/write themselves, which always hit one file, SettingsStore::fileName(). TagHintText and ApplyTagHints get the language from the global LanguageOffset, which is why the tooltip test includes core/startup.h and does a save/set/restore around the call. The restore line runs before QCOMPARE, so a failing comparison does not leave the offset changed for later cases. The same pattern of global density files and global settings shows up in the density and inertia form tests, which call UseDensityFile and undo it in cleanupTestCase. The whole suite is moving to an explicit context passed in by the caller.

I'll make the settings store an explicit first argument to the option load and save functions, and give TagHintText and ApplyTagHints the language offset as a plain qint16 argument. For the tag hints I'd rather pass just the number than the whole context, since that is the only value they use, and a bare number keeps these functions easy to call from any form. The settings go in as the store object itself, not a file path, so read and write stay on one object. Every production caller, probably the main form and other windows that build the tooltip menu item or apply hints, must now pass its own settings and offset. I still need to check where those callers get the offset from, because the global should eventually go away.

In the test I add a TestSupport::TestContext member built from m_settingsDir. It has to be declared after the QTemporaryDir so the directory exists first. Then the test removes and writes the context's settings file, not the static one. The startup include is no longer needed.

The tests should pin down three things. First, a stored value, or none at all, gives the right checked state, and toggling and saving writes the expected string back into the context's store. Second, TagHintText returns the right hint for each language offset with no global involved. Third, ApplyTagHints, run twice with offset 0 and switched on and off, still keeps native hints, adds tag-only hints and clears them again, including on the tool button inside the toolbar.